The suite that checks a second Return cannot answer the message box the first Return brings up does not cover one case. A busy window manager can leave a gap: the program has already made the box, but the box is not yet mapped on the screen. A Return pressed in that gap is not aimed at a box the user can see. It must not count as the box's answer. If it did, the user would dismiss a message they never saw. I want that case pinned down in the tests, under real screen conditions.

The DosReturn tests open the ambulatorio window, pick an entry in CboOS, and type a document number in `txtCampos[3]`. They then press Return to start the lookup, which raises a QMessageBox. The parameterized cases in `kRafagas` send the next Return at fixed points in time after the first. That covers a key that arrives before or around the box. It cannot reliably hit the moment when `QApplication::activeModalWidget()` already returns the box but the window manager has not shown it. Timing alone will miss that gap or hit it only by luck.

So I want to widen the gap on purpose rather than add another burst entry. A `pantalla::GestorDemorado` holds the window manager back. A `QTimer` polls every 5 ms until a modal widget exists. At that point it sends Return, lets it be handled with `pantalla::asienta()`, and only then calls `sigue()` so the box can map. This places the key inside the gap every time. The order matters: the key has to be fully processed while the box is still unmapped, or the test proves nothing. `desktop::install(nullptr)` makes sure real boxes reach the screen instead of being answered by the stub.

Once the box actually shows, I need to know whether it survived. In `alMostrarse<QMessageBox>` I record its text. I send a shift and wait until either `ReturnAdelantado` reports the shift reached the box or the box is gone. Whether the box is still visible at that point tells me if the early Return answered it. Afterwards a Return of my own closes it, so the test ends cleanly and `vigia.caja()` goes back to null. I set `vigia.enviado` up front so the watcher treats the earlier Return as already sent.

The test should pin down three things. The early key was really sent. A box with non-empty text did appear. Once shown, the box was still up and taking keys. The failure message should report the box text so a wrong answer is obvious. Whether the program's existing guard against early Returns already covers a box that is made but unmapped still needs a look. If it does not, it has to change with this test.